Tests that drive a fake USB tree plug in phones with whatever serials they like, but the fake adb server only answers for phones registered beforehand by serial, so any other serial gets "device not found". Tests need a way to tell the fake server what kind of phone to answer as for any serial it has not been given, while still allowing the strict real-server behaviour when wanted.

Right now `AdbServer::select` looks the serial up in `m_phones` under `m_mutex`. If it is missing, it reports "device 'X' not found". Phones only get in through `addPhone`, so a test has to know every serial ahead of time. That fails once the fake USB tree makes up serials. I'll add an optional template config, set through `setPhoneTemplate(std::optional<AdbPhoneConfig>)` under the same mutex. When a lookup misses and a template is set, `select` copies it, overwrites `serial` and `properties["ro.serialno"]` with the requested serial, and adds the new phone with the next transport id. Passing nullopt keeps the present "not found" behaviour.

Building the phone lazily inside `select` means `select` can no longer be const, because it now changes `m_phones` and `m_nextTransportId`. I'd rather drop the const than make those members mutable, since this is a real change of state. The "any"/"usb" path is untouched. A phone created this way stays registered afterwards, so `removePhone` and `phone()` work on it. Tests should check that an unknown serial gets a phone whose `ro.serialno` matches when a template is set, that the same transport id comes back on a second request, and that "not found" returns after the template is reset to nullopt.